Weighing records are written to the data files with nothing kept on the side that could later show whether a file was edited by hand, or a record slipped in or dropped outside the program. We want every record the program appends, rewrites or deletes to leave a trace in a per-station journal. That journal must be chained so that it can be replayed against the record files to show what changed. If the trace cannot be written, the store operation must fail and not go through silently. Without this, nobody can tell whether a weighing on file is what the program actually saved.

Right now `append_record` checks that the encoded line is writable and then returns whatever `append_line` returns. `rewrite_records` hands `key.match()` straight to `replace_lines` with an optional replacement. It treats a Missing result as done, since another station may have removed the record meanwhile, and it fills in the file path on failures. Neither function keeps the bytes it wrote or took, so there is nothing to journal. The new weighing journal module has `record_change(path, op, bytes)` for the journalling side, so this file only has to call it at the right moments with the exact cp1250 bytes.

For appends I call `record_change` with '+' only after `append_line` succeeds, and return its result. A failed journal write then fails the store, as the task asks. For rewrites I wrap the matcher in a lambda that still defers to the original `LineMatch` but also copies every line it accepts into a list. That way I get the exact old bytes without reading the file twice. I journal only when the rewrite succeeded and a `JournalScope` is current. A Missing result returns before that point, so nothing is journalled for a record that is already gone. Each taken line is classified by its key: document, registration and time in, taken from `weighing_journal::record_key`. Deletion gives '-'. A replacement with the same key gives '='. A replacement that changes the number or the registration gives '-' of the old line followed by '+' of the new one, so a replay can follow the record under its new key.

Tests should cover several things. Each kind of weighing operation should produce the expected journal lines and file names. A tampered record file should be reported. A journal that cannot be written should fail the store. Writers racing on the same journal should each keep their chain intact. I still need to check that every operation which rewrites records opens a `JournalScope`; without one, its rewrites go unjournalled.